The rule test sources don't match the layout the project's code formatter produces. The short case labels in the switches that map each rule to its table or function sit on one line with their body. Some case tables use hand-aligned spacing and wrapping. The rule header isn't in the include position the formatter expects. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can trip format checks. The wanted outcome is files that the formatter leaves alone, with the tests still checking exactly the same values and behaviour.

Right now the case-table file builds each RuleSpec from brace-initialised RuleCase lists. The layout was done by hand. The gate_cases rows use extra spaces so the columns line up. The pass_through spec packs its name and two flags onto one four-space continuation line and lists its cases beneath them. power_gated wraps its join call so that the extra cases hang under gate_cases. In rule_spec, every case label and its return or break share one line. The companion test file has the same one-line case style in rule_under_test, and it includes the rule header after doctest instead of first. None of this is wrong in behaviour. It simply isn't what the formatter emits, probably because short case labels on a single line aren't allowed under its settings, and because it treats the header under test as the main include.

I'm not going to tweak the formatter configuration to accept the current layout. Instead I'll let the formatter's output stand. Adjusting the configuration would affect every other file in the project, and that needs a separate look. Bringing these few test sources in line is local and mechanical. So each case label gets its return or break on the following line. The gate_cases rows drop the hand alignment. pass_through gets one argument per line, since its first arguments don't bin-pack. power_gated keeps its leading arguments on one continuation line and puts the three extra cases together inside the join call. In the other file, the rule header moves to the top with a blank line after it, ahead of doctest and the local case header. The loop over rules in the test case is reflowed the same way.

The real risk in a pure reformat is changing a value by accident, so I'll read the tables closely. The gate rows must keep both 0.0 and -0.0 as closed inputs, with 0.0 as the expected output. nan, inf, -inf, 1.0 and -1.0 must still expect own. pass_through must keep its -0.0 row distinct from 0.0, and keep nan, inf, and the 16353.0 row with 99.0 in the third slot. The power_gated extras must still be joined after gate_cases, in the same order. power_gated_lit still reuses power_gated.cases, and no_rule stays the fallback that rule_spec returns for Rule::none. The include move should be harmless as long as the rule header compiles on its own before doctest. Probably it already does, but that needs a check.

Nothing else has to change in logic. Other test or source files that share the old one-line case style may want the same treatment, and they should get a look so the format check passes project-wide.

No new test is needed. The existing table-driven test, which walks every rule and both initial flag values, should pass exactly as before, and that is the evidence that no case was altered. Beyond that, running the formatter over both files afterwards should leave them untouched.